Opening a project gives wrong or unhelpful results in a few cases. If the chosen name is a folder or a pipe, the user is told the file doesn't exist or has been moved, which is false. A very large file, such as a sparse file of several gigabytes, is read in full before it fails, and then the user is told it may be corrupted. The user should learn plainly that the name is not a file, or that the file is too large to be a project, with the size limit given in megabytes. Nothing should be read from a file that large.

Separately, some channel values from a project reach the sample loader before they are brought into range. A huge root note makes the cent calculation overflow. An out-of-range stereo delay, pre-amp or decay can shape the loaded sample differently from the value the song keeps and later saves. These values should be in range as soon as they are read.

`OpenFile` starts with a single `fs::is_regular_file` check. Any name that fails it gets "The file doesn't exist or has been moved." and `OpenMissing`. That lumps a folder or a FIFO together with a name that is truly absent. I plan to keep the regular-file check. When it fails, I ask `fs::exists` as a second question. If the name exists, the message says "<name> is not a file." and the function returns a new `OpenNotAFile` (14) in `TOpenResult`. Only names that don't exist keep the old wording and `OpenMissing`. Calling `is_regular_file` first also keeps a pipe from ever being opened, which matters because opening a FIFO for reading would block.

Size is the second issue. Further down, any result from `LoadProject` other than `ProjectLoaded` gets the generic "may be corrupted" message. A file far beyond any real project is read completely before the parser gives up. The fix belongs in the loading path: refuse a file over `kMaxProjectBytes` before reading any of it, and report `ProjectTooLarge`. `OpenFile` then catches that result ahead of the generic branch. It shows "The file is too large to be a QXP file (over N MB)." with N taken from `kMaxProjectBytes >> 20`, so the text cannot drift from the limit. I would rather check the size up front than cap the number of bytes read, because a capped read would still hand the parser a truncated file and produce the wrong message. The loader side still needs a careful look to make sure the size is checked before the read and not after it.

The third issue concerns channel records. A root note record can appear before the sample-file record. The sample loader then runs with whatever was read, and the channel's `UpdateRootCents` overflows on a value like 0x7FFFFFFF. Stereo delay, pre-amp and decay are probably brought into range only later. In that case the loaded sample is shaped by one value while the song keeps and saves another. The fix is to clamp each value where its record is parsed. The root note goes to at most 127. The test cases set the others: stereo delay 4096, pre-amp 256, decay 1024. Every later consumer then sees the same value.

Edge cases for opening: a missing name must still give the old message. The file must be refused whether it is far over the limit or only `kMaxProjectBytes + 1`, so the boundary is exercised. A failed open must leave the song untouched, so I check that the title survives every failing case. A sparse file made with `resize_file` gives a 3 GB case without using disk space.

The first test builds a folder, a pipe and two oversized files named like projects, plus a missing name. For each, it checks the return code, the exact last message and that `song.Title` is unchanged. The second test writes a root note record of 0x7FFFFFFF followed by one out-of-range record, then a sample-file record pointing at a real file. It hooks `LoadSample` to capture the field, the root note and the computed cents at the moment the loader runs.

That test asserts the loader saw the clamped field, a root of 127 and cents of 12700, and that the song's channel holds the same clamped value afterward. This pins down both the ordering problem and the overflow.